When I type a prefix such as "mo" in a NASM file, the completion list should put the words I'm most likely to want near the top. The labels I've written in the same letter case come first, then everyday instructions like mov and movzx, then rarer ones such as monitor or movsb. Words and labels in a different case should go after all same-case matches. The list should also use the editor's font size so it reads like the code it completes.

The completion list for "\tmo" should open with "mov", and "movzx" should come before "monitor". The list seems to be ordered alphabetically today, which would put "monitor" ahead of "mov". I want a small ranking step, RankCompletionWords(words, labels, prefix), that I can test apart from the widget. It splits the candidates into two tiers. The first holds words that match the typed prefix in the same case. The second holds everything else, such as "Alpha" or "ADDR" against "a", or a label like "lbl" that does not start with the prefix. Within each tier, the document's labels come first, then a fixed set of common instructions, then the rest. Each group keeps its incoming order, so the ranking stays predictable and the test can spell out exact sequences. With an empty prefix every word is same-case, so the labels lead. With "monkey:" and "Move_it:" in the document, "monkey" comes first, "mov" second, and "Move_it" last.

I'll pin the ranking with the seven-word list under both "a" and "", and check the live list through Shown() on two small documents. The font-size mismatch is a separate issue. The proposal widget probably keeps its own default font, so it should take its pixel size from the editor. The test should compare Proposal().Font().pixelSize() with Editor().Font().pixelSize(). I still need to check that collapsed-block labels are still offered once ranking applies.